The viewing-geometry pop-up in the geo code depends on the image-data module's header layout. It takes a raw image header and works out the start time itself, and the satellite settings code reads header fields the same way. Geo should only need a start time and a point. Reading headers belongs in the image-data module. The pop-up's output must not change.

At the moment `viewingGeometryPopup` takes an `imagedata::ImageHeader` plus separate latitude and longitude doubles. It calls `headerStartTime`, which joins `start.century * 100 + start.year` with the other fields and `startMillisecond` into a `UtcTime`. `applyHeaderSatellite` in the satellite settings section also reaches into the header and `kFlagVersion11`. Because of this, geo includes imagedata headers it has no other use for. The fix is to move header interpretation out of geo. The pop-up will take a ready `UtcTime start` and a `LatLon at`, which is why the header needs geo/GeoCorners.h. It will pass `at.latitude` and `at.longitude` to `viewingGeometry` at height 0, exactly as before. The header comment will point readers to `imagedata::startTimeOf`. The settings header comment will point to `imagedata::applyHeaderSatellite`, and I still need to check that both exist with the same behaviour.

Callers have to change too. The core test and the widget test will build a `UtcTime` directly, as {2026,12,12,3,0,0,0}, instead of a header. The start-time and header-override tests drop out of geo, and their coverage probably needs to move into imagedata. The remaining tests still need to show that the label and value lines, the window size, and the glint switch are unchanged, and that changing only the hour moves the sun values but not the satellite zenith.